Nothing today checks that the schedule's PDF and printed pages still fit once the texts are translated. A long title, heading or cell can run past the space it was given and nobody notices. A check that walks every language should be able to confirm that each painted text stays inside its room.

Right now `paint` draws every text straight through `QPainter::drawText` and forgets the box the text actually took. The only copy of the layout is inside `paint` itself, so no outside check can see whether a translated string overflowed. Recomputing the layout in a test would copy the logic and drift from it. Instead I let `paint` optionally collect a `DrawnText` for each text: its page, the text, the room rectangle it was given and the box that `drawText` reports it took. A new `Texts` helper wraps the painter so the title, the heading and the cells all go through one place; `drawCell` moves into it. Chart words are kept with the chart's area as their room. Empty texts are skipped.

The list pointer defaults to null, so `print`'s lambda and `writePdf` go on calling `paint(device)` as they do now. While I'm here I also fix the header comment: the loop paints only the pages in the device's page ranges when it has some, not "from the first page to the last". A test should render each language, then assert that every `took` lies within its `room` and that page numbers start at 1. Exposing the save and print sentences through `ScheduleOutput::sentence` lets the same walk check those messages too.